The balancing (平账) window has no way to see the record of operations done on settlements. It also has no way to take its list out as a file. The settle-account window is getting a history button and a CSV export, and the balancing window should match it. It needs a button that opens the settlement history straight on its audit page. Users also need to be able to export the balancing list to CSV from the grid's right-click menu. The export should only be offered to users who hold the balancing permission (008/002/001).

Right now the TProccessAccount_F constructor creates its queries, calls bindEvents(), and then binds the connection and fills the lists. buildGrid() sets up the columns and keeps the first one as cxgrdbclmn_SeletedNO. Nothing on the form opens TSettlementHistory_F, and the grid has no context menu for export. The settle window is getting the same two features through the shared helpers AddHistoryButton and CreateExportMenu, so I'll reuse those and not hand-build a button and popup here.

I'll add one private member, addAuditAndExport(), declare it in the header, and call it in the constructor right after bindEvents(). It creates btn_AuditTrail, labelled 操作记录, at QRect(877, 536, 120, 34), which is the free space left of the restore button. The button opens the history on TSettlementHistory_F::TPage::Audit, not the Settlements page the settle window uses, because this window is about operations, not settlement runs. It also attaches pm_export to cxgrdbtblvwGrid1DBTableView1 with the default file name 平账列表.csv. The permission check is a lambda calling CheckPopedom with 008/002/001, which means the check probably happens when the menu is used, not once at construction. That is why I include UserPopedom_U.h along with the history and GridExport headers.

Edge cases: the button's geometry must not overlap the existing buttons, so I should check the form layout at that rectangle. The export should also behave sensibly while the grid is still empty, since nothing is searched at construction. A test should confirm that the button exists and opens the Audit page, that pm_export is on the grid, and that the export is refused when CheckPopedom returns false for 008/002/001.